Saving a book in the editor has two gaps. First, if something other than a plain file sits where the backup goes (a symbolic link to another file, or a folder named like the backup), the editor does not clearly tell the user which backup is blocked, or let them choose between keeping their changes unsaved and saving without a backup. Whatever occupies that name must never be touched. Second, if another program rewrites the book with the same size and then restores its modification time, the editor must still ask before overwriting. A file that was only touched must save without asking.

Today `BookEditor::saveNow` calls `address::saveBook` with the stamp taken when the book was opened. When the result reports `changedOnDisk`, it asks whether to overwrite. On yes, it saves again with no stamp. On no, it sets `keepUnsaved_` and returns false. Nothing in that path looks at the backup. A save whose backup could not be made therefore either fails through the general error branch or goes ahead without a backup, and the user never learns why or gets a choice. The file-layer work alongside this adds an own-file rule that refuses links, folders, non-regular files and files owned by others. So `saveBook` can now report the backup's path and a `backupError`, and the editor has to act on that.

I will add a second question after the changed-on-disk one. It reuses the same title and a Yes/No box. No is the default, because Enter should keep the file and the changes. The text names the backup and the reason, for example 「linked.csv.bak」にバックアップを作れません（シンボリックリンクです） or （フォルダです）. On No, the status label reads "…にバックアップを作れないため、保存しませんでした（…）", `keepUnsaved_` is set so the user is not asked again until the window closes, and the save returns false. On Yes, the editor saves again with backups skipped. It must pass on whatever stamp is current. If the user has already agreed to overwrite a changed file, that stamp is null, so I keep the stamp in a local `opened` and update it rather than passing `&o.stamp` again. That avoids asking about the same outside change twice.

I am not removing or replacing the link or folder myself, even though the file layer could probably do it. It may be someone's real data, or a link pointing at their notes. Naming it and leaving it alone is the only choice that cannot destroy anything.

The second behaviour is about what counts as changed on disk. A check based on size and modification time misses a rewrite of the same length whose time was put back. The test produces exactly that with `cp -p`, `sed -i` replacing 山田 with 川田 (same byte length), and `touch -r`. The opposite case, a plain `touch`, changes the time but not the content, and should not bother the user. The file-side comparison probably needs to go beyond the stamp's time, but how `FileStamp` decides is a file-layer question I still need to check. The editor only has to honour `changedOnDisk`.

For the tests, the backup case is data-driven over a link to another file and a folder. The first save is answered with Return, and I check that exactly one question with the expected text was asked. The book's bytes stay unchanged, the window is still modified, and the status text is right. Then Yes saves: the new address 千代田1-1-2 appears in the book, the notes file is untouched, the folder is still a folder, and the link still points at the notes. The rewrite case runs the shell scripts through `/bin/sh`. First it confirms the size is unchanged and, for the rewrite, that the time was restored. Then it answers No. For the rewrite, the save returns false, the overwrite question names 「shared.csv」, and the file keeps 川田 without the edit. For the touch, nothing is asked and the edit is saved.

The test needs `QDateTime` for comparing modification times. The batch printer gets matching checks for `--mark-sent`, so both front ends refuse to write through a backup name that is in the way.